The random-number code keeps its own small memcpy helpers for turning integer bit patterns into floats and doubles. Several other modules, including the math and Fourier code, carry near-identical copies of the same helpers. There should be one shared, project-wide way to reinterpret bits, so the copies stop drifting apart. The outputs must stay bit-for-bit the same.

In this file, FloatFromBits and DoubleFromBits memcpy an integer into a float or double. UnitFloat uses the first to build a float in [1, 2) from the low 23 bits of an output. UnitDouble uses the second to build a double in [1, 2) from 20 bits of one output and all 32 of another. The math module has its own FloatBits, BitsFloat, DoubleBits and BitsDouble. The Fourier code has yet another FloatFromBits, which takes an unsigned long. Across the project, CorvixStatus.h already offers CorvixBitCast_, and the byte-flip tests use it for floats, doubles and their integer forms. So I include that header here and call CorvixBitCast_<float> and CorvixBitCast_<double> directly. I considered keeping the local wrappers and changing only their bodies, but that still leaves a named helper per file that can drift, so I drop them.

The cast has to require equal sizes. The argument to the float cast is a uint32_t. The double cast gets a uint64_t built by shifting the masked high word left by 32 and OR-ing in u2, which is a uint32_t. The math and Fourier modules need the same switch, and their memcpy includes probably still need a look. For a test, fixed inputs to UnitFloat and UnitDouble should give the exact same bit patterns as before, and every result should fall in [1, 2).